Some lines in this file do not follow the project's formatter settings. At least one statement runs past the column limit, and another is wrapped even though it fits on one line. Neighbouring files are being brought into line too. The code should be laid out the way the formatter produces it, so format checks stop flagging it and later diffs stay clean. Behaviour must not change.

Two spots are off. In `count_missing`, the per-byte loop masks out bits the other side already has. It does this with a single-line `if` guarded by `lacks.size()`, and that line is longer than the column limit. In `FilesAvailability::MakeRoom`, the growth step that resizes a peer's row to `entry` plus `kRowGrowth` when `entry` is out of range is split across two lines. That statement fits on one line, so the formatter would join it. Other files are getting the same treatment, such as the `BitfieldBytes` helper and several log calls. So the right move is to apply the formatter's output here rather than hand-tune each line, which keeps every file consistent with one configuration.

Nothing semantic changes. The bounds check on `lacks`, the last-byte mask driven by `pieces % 8`, the popcount, and the row resize all keep their exact expressions. The unbraced `if` body just moves to its own indented line, which is still a single statement under the condition. No new test is needed. The existing availability tests should still pass with unchanged results, though I still need to run them to confirm. A formatter check over this file should come back clean.